Each service record is larger than it needs to be. The sid, the five PID texts and the compare status are short hex or status strings, yet each one reserves a 16-byte in-place text. A loader holding a hundred thousand services pays for that slack. These short fields should take less room. Texts of any length must still read back unchanged, and the tests must keep compiling.

TY_ENIG_CH holds Sid, the Pids array of PID_COUNT texts and CompareStatus as TText16. That is 16 bytes each, with room for 14 characters in place. The comment says the sid is 4 hex digits, and the PIDs are short hex texts. Dropping these fields to an 8-byte inline text with a 6-character in-place limit shrinks every record. Longer texts still spill to the heap, so nothing gets cut. The record comment that quotes "256 bytes" stops being true, so I reword it to say the whole record is cleared. Code that passes a sid by reference, such as TKeyWriter::Write, has to take TText8 now. Other uses probably need a look too.

Some tests spell the PID type as std::array<TText16, PID_COUNT>, including MakeCh and the expected arrays. I rewrite them as decltype(TY_ENIG_CH::Pids) so they follow the field instead of repeating its type. The InlineText test should cover TText8 at lengths 5, 6 and 7 around its limit. It should also cover copy and move with the moved-from text left empty, reassigning a short text after a long one, and assigning from a view into the text itself.